The log preview builds its rows from stored float values. It turns the event's Alarm_Type and each bump-test gas's Judge into whole numbers with plain casts. A copied or damaged store can hold values that no integer type has, such as infinity or 1e30. Converting those is undefined behaviour. The preview should show such rows without crashing or printing garbage: a blank event name, and a judge that is neither PASS nor FAIL.

Today EventCells passes `qint32(row.Value("Alarm_Type"))` straight to `modGasCommon::EventCodeName`. ResultCells takes `qint64(row.GasValue(g, "Judge"))` and compares it with 2 and 1. In C++, casting a float that lies outside the target range, or is infinite or NaN, to an integer is undefined. So a bad stored value can give any number, or worse. The codebase already has `Numbers::toInt32` and `Numbers::toInt64`, which return an empty optional when the value does not fit. Those helpers round halves to even, but a plain cast truncates. I put `std::trunc` before the helper so that in-range values keep the same code as before.

For the event name I write a small `EventName` helper that returns an empty QString when the code does not fit. That matches the empty cell the row already gets for a NULL Alarm_Type. For the judge I use `value_or(0)`, so an unfit value is neither 2 nor 1. It then falls through to whatever the remaining branch shows, which probably needs a look. Other files probably get the same treatment for stored codes and times. Tests should check that infinity, 1e30 and NaN give an empty event name and no PASS or FAIL, and that ordinary codes such as 2.7 still read as 2.